The whole-lists test runs the uninstall checker with the install folder in quotes. That folder ends in a backslash, which escapes the closing quote. The checker then reads one long install-dir argument that swallows the dry-run switch and the ini path. The command line needs to split into the intended arguments.

The test currently builds the command as a quote, then inst.Folder(), then a quote, then the rest of the arguments. Under the usual Windows argument parsing, a backslash right before a quote makes that quote literal. The trailing backslash of the folder therefore keeps the argument open. The checker probably never sees --dry-run, and its install directory is wrong. So the test is not exercising what it claims to.

I double the backslash before the closing quote, so the pair collapses to one backslash and the quote closes the argument. I could strip the trailing backslash from Folder() instead, but the checker should receive the folder as written, the way a real caller quoting it must. This relies on Folder() always ending in a backslash. If it ever did not, the single added backslash would escape the quote again, so that is worth a look. The test should confirm the checker gets the exact folder, dry-run mode, and the ini path as separate arguments.